When Pendrel is already running and begins quitting, a new launch still hands its message to the quitting process. That process never reads it, and the launch sits waiting for up to thirty seconds before it reports failure. A launch that arrives during shutdown should start as the instance itself. A launch that reaches an instance which hangs should give up within a few seconds and report the failure, so the user is not left staring at nothing.

Today the primary keeps its listening socket open, and keeps the notifier that calls acceptPending, until something calls stopListening, which is private. Once the event loop has ended, nothing reads the socket. But whatever the exit still has to do, such as services finishing their work, can take a while, and during that time connects keep succeeding. So a second launch believes it reached an instance. It then waits for defaultTimeoutMs, currently 30000, before it returns Failed.

My fix is to stop listening as soon as the application starts quitting. In acceptMessages, once the notifier exists, I'll connect QCoreApplication::aboutToQuit to stopListening, with Qt::UniqueConnection so that calling it twice doesn't wire it up twice. stopListening already gives up the socket and removes it while it is still ours, so a later launch finds no one there and becomes Primary. I'm also making stopListening public, so a caller can end listening itself.

I'm lowering the default time-out to 5000 ms as well. That is still enough for an instance that is building its first window, and short enough that a launch stuck on a hung primary fails while the user is still waiting. The header comment should describe both behaviours.

The keychain change that goes with this (an abandon that cancels a pending keyring call) belongs to the same shutdown story, but it lives in its own file.

The test should start a primary, then quit the app via a single-shot timer and exec, so that aboutToQuit fires. A fresh SingleInstance with a short time-out should then come back Primary, on the same socket path in the first folder.